Deleting find results with "Yes to All" misbehaves. A short batch still flashes the Stop button. A long batch of keys with subkeys can miss Escape or Stop. If the command ends on an exception, rows whose keys were already deleted stay in the list. A result that disappears under a key whose deletion failed part way is counted as deleted, even though another program may have removed it. Short batches should show nothing extra, long ones should show progress and stop promptly, the list should match the registry, and the count should include only what this command really deleted.

Today DeleteListItems calls LongWorkState(true) as soon as the user answers "Yes to All", so the Stop button appears even when the batch ends at once. Between rows, the status share and StopInput are only looked at when run.Paint.Poll() returns true. In a batch of keys, DeleteKey's own callback also polls the same pump while it walks the subkeys. That inner polling probably leaves the outer Poll with nothing to report, so Escape and Stop can go unseen for a long time. I want two clocks instead. The batch start time goes into Shown and Checked. Every kStopEveryMs (40) I check for Stop input whatever Poll returns. The status and the Stop button first appear only once kProgressEveryMs (300) has passed, tracked by a StopShown flag. TEnd's destructor then calls LongWorkState(false) only when StopShown is set, not whenever Batch is set.

A key with subkeys deleted on the GUI thread blocks between pump polls, however deep the branch goes. I'll run such keys through RunPainting on a thread of their own. The progress goes to logic->OnDeleteProgress, and only copies of root and path are captured, not the hit. A key without subkeys stays on this thread with no callback, because a thread for each small key costs more than the delete. A small HasSubkeys helper decides which path to take. It answers true when the key can't be opened or queried, since such a key may be slow. The guard that refuses while Logic.IsWorking() stays in place.

Removed rows are currently dropped only after the loop, so an exception from a row or from SetStatusText leaves rows for keys that are already deleted. I'll move that drop into a dropRemoved lambda. The normal path calls it, and TEnd's destructor calls it too, inside a try/catch so unwinding can't throw again. It swaps run.Removed out first, so a second call does nothing. It also filters out rows in gone before DeleteItems. A related gap: a chosen row can vanish mid-loop, dropped as gone by an earlier deletion. I'll skip such rows when gone holds them, so they are neither asked about nor counted.

For the part-way case, Took currently treats anything below a Partly key as taken. That means a value result that vanished there is counted as deleted, although another program could have removed it. I'll take Partly out of Took and add BelowPartly. DropGoneFindResult then neither names nor counts such a result. DropTakenFindResult removes it from the list without asking, but returns false so the caller doesn't count it. One thing to keep in mind: Took now returns early only when both Keys and Values are empty.

A few edge cases. A batch that stops via Escape before 300 ms never showed Stop, so LongWorkState(false) must not run for it, and the StopShown gate covers that. The percentage still uses (at + 1) over chosen.size(). Status text is written only when the progress clock fires, which keeps the repaint cost bounded.

Tests should pin down several things. A short "Yes to All" batch never shows the Stop button, which a CallWndProc hook on btnStop can count. With many key results that each have subkeys and a slow delete, the share done appears, Escape stops before the next key, the keys not reached keep their results, and the status counts only the keys really deleted. An exception thrown from the status still takes the rows of keys already deleted out of the list. In the part-way test, the status should read "Find results deleted: 0", and one row should remain.